SettingsStore has picked up a directory-checking path through CheckDir and a replaceable free-space source. That work belongs to the directory checker, not to the settings store. Related unused leftovers, like a registry open-key query and a German language-name constant, also clutter the code. The store should only read and write settings.

Today SettingsStore includes checkdir.h and diskspace.h. It holds a FreeSpaceSource member, freeSpace_, that the constructor sets to FreeDiskSpace. It exposes SetFreeSpaceSource and a const CheckDir(std::string&) that only forwards to qvl::CheckDir with prompter_, language_ and freeSpace_. So the store owns a dependency that has nothing to do with reading or writing settings, just so it can act as a pass-through. I am dropping the method, the setter, the member, its initializer and both includes. qvl::CheckDir itself stays as it is. I prefer this to keeping a thinner wrapper, because callers already have the prompter and language and can call the free function directly.

Callers of SettingsStore::CheckDir and SetFreeSpaceSource still need a look. They probably need to move to qvl::CheckDir with FreeDiskSpace or their own source. This is most likely in tests that inject fake free space. In the same pass I am removing Registry::HasCurrentKey and kGermanLanguageName, but only after checking that nothing still references them. A build plus the existing CheckDir tests against the free function should confirm that behaviour is unchanged.